After a sync applies, the phone still needs the digest of the snapshot it stores as its new base. Today it computes that digest in a separate full pass over every record, even though storing the snapshot whole already produces each record's text. That pass should not be needed. The digest should come out of storing, and it must always equal the snapshot's real digest.

Today `store_snapshot` takes the peer, the token, an optional kept token and the snapshot, and gives back only a status. In the whole-write branch it already calls `writer->put` for every record, so each canonical text is produced right there. A caller that wants the digest has to call `digest_snapshot` afterwards, which serializes every record a second time. I'll add an optional `std::string* digest`, defaulting to null, so existing callers stay unchanged. In the whole branch, when a digest is asked for, I'll feed the key and `writer->last_text()` into a `SnapshotDigest` and finish it, then clear the pointer. If the snapshot is stored only as a difference, a fallback at the end calls `digest_snapshot(snapshot)`. I'll use the same pointer in `write_snapshot`.

The writer needs a `last_text()` accessor. The risky part is consistency: the digest built from written texts must match `digest_snapshot` exactly, with the same keys, order and canonical text. A test should cover four cases: a first whole write, a difference from the kept whole, a difference against the stored whole, and a whole write again with nothing kept. In each case the digest must equal `digest_snapshot`, and the snapshot must still load back correctly.